When an output or grid replaces a file that already exists, the new content is renamed into place without first being made durable. A crash or power loss just after the rename can leave the name pointing at a file whose data never reached the disk, which loses the earlier good copy. Replacing outputs should reach the disk before the rename, and a failure to get them there should be reported as a write failure.

Today the platform layer has checked reads, writes, seeks, closes and a rename, each tied to an IoCall value that tests can fault and that note_failure records. Nothing forces written data to disk, so a rename over an earlier file can publish content that is still only in the page cache. I mean to add a flush by handle that calls fdatasync and retries on EINTR. On EINVAL I return true, because that means the file offers no flush and there is nothing to wait for. Other errors are noted under a new IoCall::Flush. The fault hook is checked right after the handle, before fdatasync, the same way the other calls do it, so tests can make a flush fail. I also need a flush method on the handle wrapper.

The commit code has to call this only when something stands at the name: a file, a file being appended to, or a link. A brand-new output gets no flush, and neither does one whose earlier file the run deleted so it could make it anew. The failed-step message should report a failed flush as "write". Tests should check that the count of flushes is right in each case. They should also check that a failed flush leaves the earlier file or link untouched and no temporary behind. For the gridder, the test should check the message " cannot write the grid g.grd".